The project check reports broken files, but it says nothing when the routing between the protocols does not add up. An EtherCAT variable in the Slave To Master direction can read a byte of the "in" array that no PDO, SDO or other row ever writes. The device then sends stale or zero data and nobody notices. The check command should warn about every such unfed position, naming the file, section, row, position and array. The command's expectations need to follow, so a genuinely clean project stays silent and the other cases list the extra warning.

This test runs the check command over small projects and compares each output line's start, in order, against expectations. Today the "clean project" case has only a groups file and an EtherCAT slave file built by variablesFile("Array", "4"). That slave file probably holds a Slave To Master variable at position 0 of the "in" array. Once the routing rules run, nothing in such a project puts that byte, so the case would no longer be clean.

I don't want to silence the warning in the command test, for example by filtering out warnings. The point of the command is to print it. So I make the clean case really clean. I add a PDO_CANopen.xml holding a single Receive PDO with COB-ID 0x181, Dimension 1 and Address_B1 0, which feeds exactly position 0. Dimension 1 lies inside the 1 to 8 range that the byte count accepts, so the row counts. With that in place, "clean project" still expects no output at all.

Other cases keep an EtherCAT slave file without anything that feeds position 0. In the Length 300 case, the Master To Slave row is refused by the parser, the image builder and the ESI writer, yet the Slave To Master row still reads position 0. One more line is therefore expected: "EtherCAT_Slave.xml: warning: section EtherCAT_Slave_To_Master, row 1: position 0 of the array in is taken, but no row puts it". The case with several failing files gets the same warning. Its PDO file uses Dimension 9, which the byte count treats as carrying no bytes, so it feeds nothing. In both cases the warning comes last, after the errors and the writer failures, and the expected lists have to keep that order. The case with only the Dimension 9 PDO file has no slave file, so it gains nothing. I keep the message in one named constant so both cases match the exact same text.

The tests should pin down three things. A fed position yields no warning. An unfed Slave To Master read is reported with the file, section, row, position and array name. And the warning still appears next to parse errors in the same file, rather than being hidden by them.